The bench's window-end-to-tone figure only measures when a tone begins, meaning when it is called for. It does not measure when the audio callback actually renders the tone's first sample, and that moment is what a user hears. The bench should report both, using the real tone path with known render times. The figures should also be trustworthy across trials and must not hang at shutdown.

Today the counting wrapper forwards Beep to the inner platform after stamping toneStarts_ under the mutex. So the only thing the bench can see is the moment Beep is called. Whatever the inner platform does with the tone afterward is opaque. To get the first rendered sample I need the tones to go through a ToneService that the bench owns, because that service exposes LastToneBegan and its buffer settings. I'd rather not reach into the real platform's audio internals, so I give the wrapper a UseTones hook. It is stored as an atomic pointer, because Beep runs on worker threads while the bench sets the pointer from its own thread. A null pointer keeps the current forwarding to inner_, so the fake-platform path doesn't change.

The tricky part is shutdown. A caller blocked in the service's Beep waits on the service's own condition variable, and the inner platform probably interrupts only its own tones. So JoinWorkers has to stop being a plain forward: it first calls Interrupt on the bench's service if one is set, then joins. That is also why the service must outlive JoinWorkers. On the bench side I report both delays, the one to the call and the one to the rendered sample, as median and p90 over more trials. I also lengthen the quiet wait so the previous tone's tail has finished before a trial. A check should pin that JoinWorkers returns promptly while a tone is playing through the bench's service.